The Japanese words painted onto the generated sheets (option labels, buttons, difficulty names, rank headings, match-box words) are written as string literals scattered through each sheet's drawing code. The option sheet even writes "サウンド" twice: once in its label list and again when sizing the labels. We want every sheet word defined once, in one shared place, and each sheet to draw from that set. The words can then be reviewed or changed in one spot without hunting through drawing code. The generated sheets must look exactly as they do now.

Right now the option sheet keeps a local `labelWords` array of the five setting names, indexed by setting number. `DrawOptionLabels` sizes all five labels by calling `FittingSize` on a second literal "サウンド" against `Label(1)`, then draws `labelWords[i]` in the loop. `DrawOptionButtons` puts "終了", "おすすめ" and "元に戻す" straight into its `ButtonLook` entries. The other sheet generators do the same with their own literals. So no single source holds the words, and the duplicated "サウンド" could drift away from the entry it is meant to match.

I'm moving the words into a shared header of keyed sheet words, reached through `Word(SheetWord::...)`. I chose this over a per-file table because the rank, game and difficulty sheets need the same treatment. The per-setting label loop still needs an index, so instead of keeping a local array I step from the first option word with `WordAfter(SheetWord::OptionTarget, i)`. That only works if the five option entries are contiguous and ordered target, sound, difficulty, background, panel shape, matching setting indices 0 to 4 for `settingCount`. I'll keep that ordering explicit in the word list. The sizing call uses `Word(SheetWord::OptionSound)`, so it measures the same entry the loop draws for setting 1 rather than a separate copy. I still need to confirm that `Word` returns a `const char*` that fits the text field of `ButtonLook`.

Elsewhere, the rank and game sheets declare a local struct called `Word`, which would clash with the new function. Those structs get new names (`HeadingWord`, `BoxWord`), and the difficulty plates store a `SheetWord` key instead of a string. A test should check that every sheet renders byte-for-byte as before, that each key resolves to the literal it replaces, and that `WordAfter` over indices 0–4 returns the five option labels in setting order.